When the legacy source is SQLite but its database has no file behind it, for example an in-memory or temporary one, the import quietly takes the general reading route instead of the SQLite one. It should stop with a clear error saying the source database has no file, so no data gets imported through the wrong path.

Right now, in the non-cursor branch of LegacyImport::Impl, I compute the file as sqliteDatabaseFile(source) only when isSqlite(source) is true, and then branch on whether the file is empty. So an SQLite source with no file falls through to the else branch, the route meant for other drivers. That route probably does not give the same treatment to text as the direct file reader with refuseNulTexts does. Being SQLite and having a file are two different conditions, and one empty string can't stand for both.

I'll keep the isSqlite result in a variable. If the source is SQLite and the file is empty, I throw a DataError with a Russian message saying the base is not tied to a file and the import was not done. The branch then picks readSqliteFile on sqlite alone. Non-SQLite sources keep the existing route. A test should check that an in-memory SQLite source fails with this DataError and writes nothing, while file-backed SQLite still reads through readSqliteFile.